When several copies of Stootwerk back up into the same folder, "Zip nu !" can overwrite an archive that another copy created after the user pressed, and no one asked whether to replace it. An archive the user never agreed to replace must stay untouched. The user should be told so and asked to try again.

Today Command1_Click checks BestandBestaat(job.archive) and asks kOverschrijven only if an archive is there. runBackup then lets Zip::zip write a temporary file and rename it over whatever stands there. That check happens early, and another copy of the program can create the same archive between the press and the write. The rename then replaces it silently. I want BackupJob to carry whether replacing is allowed: true when the user said yes, false when nothing was there. I keep the default at true so other callers, such as the automatic backup, probably behave as before, though I should check that.

A check in runBackup before calling zip() would still race. So I am adding a hook to Zip, run inside writeArchive right before the temporary file is made. The intent is that it runs under the folder's lock, which I still need to confirm. The hook throws ChoiceGone with a message saying nothing was overwritten. A scope guard clears the hook again, so a reused Zip carries no stale check. A test should run the job twice with replacement not allowed. It should expect the exact message and the old archive's bytes unchanged, with no extra .zip left in the folder. It should then succeed once replacement is allowed.